When a machine's drive image is already attached as a loop device by another process, the attachment only remembers that device's path. Between finding the device and using it, the owner can detach it and the kernel can hand the same number to a different image. The attachment should hold on to the image's own device for as long as it needs it, and should never detach a device another process owns.

Today attachDrive calls LoopDevice::findAttached on the resolved image path and stores only the returned string in borrowedPath. Nothing is held open. If the owner detaches in the meantime, that number can be reused for another image, and we would mount or read the wrong data. I want the loop device class itself to take an existing device. It looks the device up, opens it, then reads LOOP_GET_STATUS64 from the open descriptor and compares lo_inode and lo_device with a stat of the image. Checking on the open fd matters: once it is open, the header says an autoclear detach is deferred to the last close, so the number cannot move under us. If the check fails, the race has hit. I close the fd and look again, up to three attempts. After that, or when no device is found, it fails with ERROR_FILE_NOT_FOUND. A stat failure sets the errno error.

A borrowed device must not be cleared. So detach skips LOOP_CLR_FD when m_borrowed is set, still closes the fd, and resets the flag. The caller then creates the LoopDevice before trying borrow, and falls back to attach. Tests should cover three cases: a device swapped to another image is rejected, a borrowed device survives our detach, and a missing image fails.